Counting a visit to an exhibition blocks the calling thread for every statement it sends. Each load raises today's row, or creates it, and may retry for several rounds, so a request served on the event loop holds its thread for all of that database work. Callers running as coroutines on the loop should be able to await the count instead, so its statements wait on the loop without tying up a thread. Existing synchronous callers must keep working unchanged, with the same retry behaviour, the same one row per day, and the same error when counting keeps failing.

Today CountVisit runs up to five rounds. Each round first sends an UPDATE that raises the count on today's live row for the exhibition, ordered by id and limited to one row. If nothing was raised, it sends an INSERT ... SELECT guarded by NOT EXISTS, so a row is created only when none exists for today. The comment explains that concurrent first loads deadlock, and the loser's next round raises the winner's row. Every call goes through the blocking database::Exec, so a request handler on the loop is parked for the whole sequence.

The database layer now offers awaitable operations: ExecAsync, QueryAsync and SelectAsync, returning boost::asio::awaitable. I want a CountVisitAsync coroutine that carries the same logic over ExecAsync, and a CountVisit that just waits on it through base::Wait from base/loop.h. The neighbouring exhibit model does the same with GetExhibitPlacements. This keeps one body of logic rather than two copies of the same SQL and retry loop that could drift apart. Keeping a separate blocking body beside a new async one would be the obvious alternative, and I am avoiding it for exactly that reason.

There is a compiler constraint. GCC 12 cannot build a braced initializer list inside a co_await expression, so the parameters must be named locals of type database::Params. The Pool comment also says the arguments must outlive the await. I will hoist both SQL strings into constexpr string_views, kRaise and kCreate, so the awaited call receives plain names. The literal SQL text stays identical. Named locals declared in the loop body live across the co_await, which satisfies the lifetime rule. The create step still takes one timestamp for both created_at and updated_at. The raise step takes its own CurrentTime.

Inside the coroutine every return becomes co_return. The success path has to spell out base::Expected<void>{}, because a bare {} is probably not deducible there. The logic for remembering the last error is unchanged: only a failed INSERT records into last. A failed UPDATE falls through to the insert attempt, as before. After five rounds the coroutine returns that error if there is one. Otherwise it returns the "visit not counted: today's row kept changing" failure. I also need the header to declare CountVisitAsync, and that file probably needs a look.

Tests should pin down three cases. The first load of the day creates one row with count 1. Later loads raise that same row and do not insert more. Calling the blocking CountVisit and awaiting CountVisitAsync on a loop give the same outcome. It would also help to run concurrent first loads and check that the day ends with a single row whose count equals the number of loads.